The screenshot-state source no longer matches the project's formatting style. The ContextHolder constructor's initializer and the size computation in the "settings-advanced-open" state are wrapped differently from how the formatter lays them out. Bring this file back in line so formatting checks stay clean and later edits show no unrelated reflow.

Two spots in this file are wrapped by hand, and the formatter probably lays them out differently. The first is the ContextHolder member initializer, which builds a ui::CardContext from the scene's coordinator, presets, flags and picker plus two no-op lambdas. The second is the scene.setSizes call, which falls back to sizeHint().height() when heightForWidth(width) is not positive. Neither spot has a logic problem. The cards elsewhere are being reworked in the same pass (caption helpers and text-commit modes), so this is a good moment to re-run the formatter here as well. That keeps unrelated whitespace churn out of later changes.

I will apply the formatter's layout rather than hand-tune it, so the file stays stable under future runs. The initializer goes one argument per line after QObject(parent). The setSizes argument moves onto its own continuation line. Behaviour must not change: the same six CardContext arguments in the same order, and the same conditional on heightForWidth. The existing screenshot states should still render identically, and a format check on this file should report nothing.